Several C++ sources, including the vehicle-check handler in Pulsar_Control, have statements that run past the project's column limit or don't match the formatter's wrapping and alignment. We want every file to match the formatter's output exactly so format checks pass and real changes stay clean in review.

In Pulsar_Control, the statement that sets `paso` puts the call to Verificar_Con_Advertencia on the same line as the declaration. The lambda and the braced list of the four combo texts (transportista, patente, acoplado, chofer) are then aligned under that opening parenthesis. The first line of the braced list runs long, so the formatter wants a break after the `=` and the continuation lines indented from there. The behaviour doesn't change. The same lambda and the same four values in the same order still go in, and the result still picks ImageOK or ImageMal. I'm choosing to accept the formatter's layout rather than hand-tune a different wrap, because any manual variant would just be reverted on the next format run.

The same pass touches other sources: long SQL strings and the `combinacion` signature in the tests, the `kRotulos` alignment and tab-order array in the control form, and the `Leer_Config` calls in the weight form. It also collapses two spaces before trailing comments to one. None of this needs new tests. I'd just confirm the build is unchanged, the existing tests still pass, and re-running the formatter leaves the files untouched.